Other parts of the simulator need to show an entry's odds exactly as the pool board prints them, and to tell whether an entry names only registered runners. Today both rules exist only inside the board object, so callers holding just the pool's figures cannot use them. The board should also report the last simulation's excess stake.

Right now PoolBoard::inField takes the entry's runners from entryRunners(pool(), n). It accepts the entry when the first runner is at least 1 and every runner is at most real_.runners. rangeText returns 発売なし when the pool is unsold and 返還 for a refunded entry. Otherwise it returns empty without odds, a single oddsNumber(odds.low, 6) when hasOddsSimulation() holds, and a low-high pair otherwise. Both rules depend on board members, so anything holding only a PoolFigures or a pool and an OddsRange has to copy them.

I'll move the field check into the free helpers next to entryRefunded, taking the figures, and have the board's inField forward to it. The odds formatting becomes a free function of pool and odds. It can't call hasOddsSimulation(), so it picks the single-number form for Exacta and Trio. That is probably the same set hasOddsSimulation covers, but I need to confirm this or the board's output changes. The 発売なし and 返還 checks stay in rangeText because they need the figures. I'll also expose excessYen_ through a getter. Tests should cover each pool's odds form, empty text without odds, and entries with out-of-range runners, including 0.